When the command-line tool finishes a batch job, it prints only the per-image status lines. There is no single closing line that tells a script or a person how many images were written and how many errors happened. Add one summary line at the end of each job that runs.

Today parseCommandLine creates a BatchWorker, forwards its statusUpdate signal to threadStatusUpdate, runs the worker, deletes it and returns ParseOk. The processor already counts errors in m_errorCount, but nothing counts images written, so the job ends without any total. A caller has to count the "Saving:" lines itself. That is fragile, because a save can still fail after its "Saving:" line has been printed. I add m_imageCount to the header and increment it from the worker's imageReady signal, which probably fires only once an image is actually saved. I will check that in BatchWorker.

Once the worker is done and deleted, I write "Done: %1 images written, %2 errors" to stdout with fwrite and fflush it, so it is the last line of the output. The test helper should split that line off into a summary field, so the existing line-count checks stay the same. The tests should pin the text exactly: 12 images and 0 errors for a normal run, and 0 images and 1 error for an unopenable file, even though that run still exits with code 2.